Expanding macros on a long line is far too slow: a line with many placeholders, or with values that themselves hold placeholders, can take seconds, because the expansion starts over from the beginning after every replacement. The output must not change at all. Placeholders may be in any case, may be formed across the edges of a substituted value, and values may hold further placeholders. Stray and repeated "%" stay as they are, and a line still stops after its replacement bound. Only the time should drop, and tests should show the results are identical.

Today expandMacroLine copies the line, finds the next "%" at or after from and the "%" after it, lower-cases a copy of the text between them, and asks valueOf. On a hit it splices the value into a fresh copy of the whole line and sets from back to 0. On a miss it moves from to just past that first "%". So every replacement rescans from the start and copies the entire line, and valueOf rebuilds the word count string each time it is asked for "words". With up to MaxReplacements replacements on a long line, this is quadratic in both scanning and copying, and that is where the seconds go.

Restarting is not needed. Before the "%" that opens a replacement, every "%" has already been tried as an opener against the next "%", and none of those pairs is changed by the replacement, except the last "%" before the consumed one. That one now pairs with whatever comes first in the value or after it. Names run from three to six characters ("reg" to "player"), so that last "%" only matters if it sits within MaxNameLength plus one characters of the end of what has been read. So I read the text once, front to back, and keep only the position of such an opening "%". I considered keeping the splice and resuming from the replaced "%", but that still copies the whole line on every replacement. Instead I keep a stack of views still to read, the nearest last, starting with the line. A value is pushed as a view and read where it lies, so a value that holds placeholders is expanded in turn without splicing anything.

valueOf becomes cheaper too. It rejects names outside the length range at once and lowers ASCII letters by hand into a 64-bit key that a switch can match, so no lower-cased copy is made. Any character at 0x80 or above rejects the name. I rely on the fact that none of these names' letters is the lower case of a character beyond ASCII, so skipping toLower changes nothing. The word count is formatted once per line and handed in. The DownPointer range check for "player" stays, and so does the nullopt for unknown names.

The edge cases are a placeholder formed from text before a value and the start of the value, or from the end of a value and text after it. Others are a value that names itself or another sub, runs of "%" such as "%%", a "%" followed by a space, and non-ASCII characters such as "é" and "ſ" inside a candidate name. The 100-replacement bound must cut off at exactly the same point as before.

Because the rules are subtle, the test should compare against the old algorithm. I put a plain restart-from-the-start version in the test file as the reference, rebuilt from a shared sampleState, and keep the existing case table unchanged.

The new test builds thousands of random lines and sub values from fragments chosen to straddle edges: "ho" and "st%", "%sub" and "0%", mixed-case "%SuB" and "%pLa" and "yer%", lone and doubled "%". It seeds std::mt19937 with a fixed value so failures repeat, and it prints the line and the subs when they differ. It also adds one adversarial case: sub0 holds 301 "%" followed by "ho", and the line repeats "%sub0%st%" 60 times, so placeholders form across value edges over and over while the replacement bound is hit.